Two parts of the Hub sign-in flow need pinning down. First, a callback state should serve exactly one callback. If Hub refuses the code that comes with it, a later callback with the same state and a good code should be refused without Hub being asked again. Second, starting a sign-in should never sign a browser out. A signed-in browser that visits /login/start should go straight to its return path with its cookie left alone. If /authorize has to send the user back to Hub because their Hub token is gone, the browser should stay signed in with the same expiry and form secret.

The existing OAuth tests check the happy return paths after sign-in. They cover /login/start with a return_to, the trip through the fake Hub, and the redirect back. They do not say what happens to a callback state after Hub turns its code down, or what a sign-in start does to a browser that is already signed in. Probably the state today is only marked spent as part of a successful callback, or through the flow cookie, so a refused code leaves it reusable. Probably a new sign-in also issues a fresh flow cookie that drops the existing session's user, expiry and csrf secret. I want both behaviours fixed in place and under test.

For the single-use state, I'll have the service remember spent states on its side rather than trust whatever cookie the browser sends back. The browser keeps the same flow cookie across both callbacks, so clearing a cookie would not stop the second one. The config gains a bound on remembered spent states, kMaxSpentSignInStates, pointing at sign_in_states.hpp, and sign-in gets threads of its own, kSignInThreads, so waiting on Hub slows only sign-in. The point that matters is that the state is spent the moment a callback claims it, before the code exchange, whatever Hub answers. The second callback then fails with "this Hub sign-in was used already; start the sign-in again". It sets no cookie, and Hub's token endpoint sees only the one POST from the first attempt. The first callback's refusal keeps its own message, which says Hub refused the code because it was used already or expired.

For never signing the browser out, I see two entry points. /login/start with a browser already signed in should answer 302 to the decoded return path, here /admin?tab=users, with no Set-Cookie at all. /authorize for a user whose hub_tokens row is gone has to start a new Hub sign-in. The cookie it sets must still open as a session for the same user, with the same expires_at and csrf_secret as before, and with return_to set to the /authorize URL. That way the tab's forms keep working and nothing about the session is shortened during the detour. When the callback completes, the browser lands back on /authorize with the same query, and a Hub token is stored for the user again.

One edge case is the order of checks in the callback. Checking the state against the spent set has to come before any call to Hub, or the POST count would rise to two. Another is that the refusal for a reused state must not touch the cookie, so a signed-in browser stays signed in. The spent set is bounded, so what it drops once full still needs a look, but the tests need not reach that bound.

The two new tests pin this down. The first uses the same state twice and asserts the status, both bodies, the empty Set-Cookie header, and exactly one request to FakeHub::kTokenPath. The second deletes hub_tokens directly in the database and compares the before and during sessions through BrowserSession::open. I'll also rewrap the other_challenge string in the anti-forgery test so it formats like its neighbour.